When a game's fragment shader does not compile, the fatal error should end the game at load, and it does not reliably do so. The report can be repeated each time a draw binds the shader again, and the game can go on to run its step events with a broken shader. What is wanted: the fatal shader report appears exactly once, in both the log and standard error. The game stops before its first step and exits with status 255. Only the aborting error that stops the game should be given, never ones that follow it.

Shaders are compiled while the game loads, before the main loop begins. A compile failure there is raised as a fatal error, but by my reading nothing makes the loop stop before it starts stepping. Every draw that calls shader_set on the broken shader probably reaches the failure again and reports it again. Clearing Run_Running at that moment is the obvious fix, but it is probably not enough, because the running state is likely set or pumped again once the loop starts. So I want a pending quit that the message pump acts on. ProcessMessages already clears Run_Running when HostEvents_Pump says the window is done. A flag checked right after that pump, set by a small post-quit call from the fatal path, stops the game on the first pump, before any step. Run_InitSubsystems has to clear the flag so a fresh run does not inherit an old quit.

The same rule covers other fatal errors: the first fatal report is the one given, and any that follow in the same event are dropped. The runner test that used to expect the later polygon-vertex error now has to expect the earlier "No fixture shape data present" message, and assert that the later one appears in neither the output nor standard error.

The new test builds a project with a shader whose fragment source uses an undefined name. It has create, step and draw events, and the draw event binds the shader and draws a rectangle. It plays six frames and expects status 255. It counts "FATAL ERROR in Fragment Shader compilation" with a helper that counts non-overlapping matches, and requires exactly one in the output and one in the errors. It also requires that "step" never appears in the output. The create message may still print, so the test leaves it unchecked.